Today, stopping the device manager has to wait for every heartbeat already under way, so a camera that stops answering holds up shutdown for a full reply time-out. Those late answers can also still change device state, for example by counting heartbeat misses. A stop should cut in-flight heartbeats at once, and none of their results should be applied.

Right now Stop() sets m_stopping, stops the thread and the heartbeat workers, and wakes the sleep. SendHeartbeats hands each job to m_heartbeatWorkers.RunAll, and a job only checks m_stopping before it calls HeartbeatCheck. A call that has already started keeps waiting on its camera. When it returns, ApplyHeartbeats processes the answer as usual, so a -104 from a camera being torn down can still bump the miss count. I can't make workers that are already blocked give up by setting a flag. The devices are closed right after the stop anyway, so I shut down their protocol early. To do that, the pass records the devices it waits on in m_heartbeatsOut under m_listLock and clears the list after RunAll. Stop() takes the same lock and calls GetCommonProtocol()->Shutdown() on each recorded device. ApplyHeartbeats returns early when m_stopping is set, because a heartbeat that was cut says nothing about its camera.

Two edge cases matter. If Stop() runs before the list is filled, the jobs themselves see m_stopping. If it runs after the list is cleared, RunAll has already finished. Either way, the raw pointers in the list only live as long as the pass, and that pass holds the devices. The header comment on Stop() and the test need updating. The test should check that SN1's io records at least one shutdown, that the log never contains "heartBeatMissCount", and that SN1 is checked exactly once and SN2 no more than once.